The test main, the benchmark and the screenshot tool each set the organization and application names ("Brelt", "Orvel") by hand. Because of that, settings paths could drift apart between the program and its tools. The identity should be set in one place that every entry point shares, so the names always match.

The test main builds an offscreen QApplication with its settings redirected into a temporary folder. It then calls QCoreApplication::setOrganizationName("Brelt") and setApplicationName("Orvel") directly. The benchmark and screenshot tools repeat the same two calls, though they wrap the names in QStringLiteral. QSettings resolves its storage from these names. If one copy is edited and another is not, the tests would read and write under a different identity than the program, and nothing would flag it. I am replacing all three copies with a single SetApplicationIdentity in ui/application_identity.h, which the desktop program probably should call as well. I am not keeping per-binary string constants, because that still leaves the call spread across several places.

The call has to stay after QApplication is constructed and after the QSettings::setPath calls, so the temporary settings folder still applies. A test could check that organizationName() and applicationName() return the expected values once the identity is set. The same pass also moves the tools' shared folder-pair setup into ShowFolderPair.